When an operator types an amount that is far too large into a checked number box, the box beeps and swaps the entry for its fallback, so the typed figure is lost without any explanation. Such an entry should bring up the "Number Too Large" warning and keep the text so it can be edited. Pressing Enter to save without leaving the box should also run the same number checks, so a bad price, cost or rate cannot slip through.

Today the number check on leaving treats every refusal the same way. When checkNumber does not pass the text, the filter beeps, sets SkipSelectAll, writes the fallback into the box and takes the focus back. The result of checkNumber now reports tooLarge for a number past the bound. I want that case to call settings::warnTooLarge with the box's text and leave the text where it is, while other failures still beep and take the fallback. I'll put this in one refuseNumber function in the header and have the leave filter call it. That way the leave check and the save-time check cannot drift apart. The function guards the box with a QPointer, because the warning dialog can delete it, and it only rewrites the text when the text would actually change.

Enter saves without leaving the box, so the leave check may never run. recheckNumbers walks the window's QLineEdits in child order. It skips any box that is read-only or disabled, refuses the first failing box as on leaving, gives it the focus back and returns false. Form15's OK handler calls it first. The till, charge and pricing comments get updated to match. The till test should pin down one warning titled "Number Too Large", the kept text, and one fewer beep.